The host runner can only report what it polls to the terminal, to record files, or to an MQTT broker. There is no way to point Prometheus, a browser or a small script straight at a running poller. I want the runner to be able to serve HTTP during a normal polling run: Prometheus metrics, a JSON status, a live event stream, and a simple status page. It should listen on 127.0.0.1 unless told to listen elsewhere. The existing --site name should label these metrics as well, so it has to be usable without MQTT. Bad addresses must be refused clearly at startup.

Today the option parser knows --site only as part of the MQTT group. MqttOptions refuses --site when --mqtt is absent, together with --mqtt-ca, --mqtt-prefix, --mqtt-password-file and --mqtt-client-id. Its value is probably copied into Options::site somewhere on the MQTT path. In the session, the site name is computed from o.site or DefaultSite() only inside the mqtt branch. There is no option for an HTTP listener at all, and the help text has no section for it.

I'll add an --http option to the described options. It takes "ADDRESS:PORT", ":PORT" or a bare "PORT", with the address defaulting to 127.0.0.1 so nothing is exposed by accident. I split on the last colon, so IPv6 in brackets like "[::1]:8080" works once I strip the brackets. The port must be one to five digits and no more than 65535. I check the digits first so that std::stoul can never throw or see a sign. The address must parse with boost::asio::ip::make_address. I require a numeric address rather than resolving names, because resolution at startup would add a DNS dependency and make the bound interface ambiguous. So "localhost:80" and "1.2.3:80" get a clear "numeric IP address" message. Port 0 stays allowed, which lets tests ask the kernel for a free port. The result goes into two new Options fields, httpAddress and an optional httpPort. An empty httpPort means no endpoint. --http makes sense only in a polling run, so I refuse it with --discover or --check-config instead of silently ignoring it.

For --site I drop it from the MQTT-only list and set o.site after MqttOptions whenever it is given. That keeps the assignment independent of MQTT. An empty --site value gets its own error ("--site needs a name"), since an empty label would quietly fall back to the host name. The help text gains a Telemetry section that describes /metrics, /api/v1/status, /api/v1/events and the page at /, and repeats --site with its meaning for metrics.

Elsewhere, the session has to hoist the site computation out of the mqtt branch. When httpPort is set, it builds a StatusModel and an HttpServer on the same io_context, adds both to the bus, and announces the endpoint it serves on. The HttpServer member has to be declared after io_ so it is torn down first. The header comment on Options::site should change to mention metric labels.

Tests should pin down the accepted forms: "9427", ":80", "0.0.0.0:9427" and "[::1]:8080", each with the expected address and port. Without --http, httpPort should have no value, and site should not be empty after a default parse. Refusals should carry their reasons: "web", an out-of-range port, "localhost:80", "1.2.3:80", an empty --site, and --discover combined with --http. A separate process test can exercise the server itself against the simulator.